Registering the wake daemon asks the service for its status more than once, and each query is a round trip on the system bus. The status should be queried again only when registering may have changed it. The published registration state must stay correct after registering.

Right now `registerIfNeeded` switches on `service_->status()`. When the status is `serviceNotRegistered` or `serviceNotFound`, it calls `registerService()`. Then it ends by calling `refreshRegistrationState()`, which probably queries the status again. That still needs a look. If it does, the enabled, disabled and default paths pay for two bus queries even though nothing was done between them. I'll keep the first status in a local variable. I'll query again only inside the registering branch, after `registerService()` returns, because that is the only place the status can have moved. Then I'll set `registrationState_` directly through `registrationStateFromServiceStatus(status)`. I'm not passing a value into `refreshRegistrationState()`, because its query-and-set behaviour is probably still needed on its own elsewhere.

The re-query runs even when registration fails. That is deliberate, since a failed call may still have left the service in a new state. I need to check that `registrationStateFromServiceStatus` maps every status the same way `refreshRegistrationState` does today. Tests should count status calls: exactly one when the service is already enabled, and two after a registration attempt. They should also confirm that the resulting state matches the second answer.